When a run prints no profile points, the CSV file beside its result file is not touched. An older run's CSV of the same name then stays in place and looks like this run's profile. Such a stale CSV should be removed. A CSV that was never there should not count as an error.

Today `WriteProfileCsv` writes the CSV text through `WriteFileBytes`. Callers only reach it when a run has points to write, so a run that prints none leaves any earlier CSV at that path untouched. That file would be read as this run's profile. I want one entry point that makes the CSV match the run. With `pointCount > 0` it just calls `WriteProfileCsv`. Otherwise it checks `std::filesystem::is_regular_file` and removes the file only if one is there. I use the error_code overloads so nothing throws. The error from the existence check is cleared, so a missing file returns an empty FileResult. A failed removal returns `FileStatus::WriteFailed` with the path and the system message.

Limiting removal to regular files keeps it from deleting a directory of that name. The command-line and sweep callers still need a look so they call this new function instead of writing the CSV conditionally. Tests should pin down three cases: an existing CSV is removed on zero points, a missing CSV gives success, and positive counts still write the file.